When a camera is unplugged while the graph runs, or its PipeWire node disappears, the capture source may just stop without reporting anything. Preview and recording then stall silently. The loss should surface as a device error, so the preview stops once and the user is told why.

Today the device providers are started in StartedProviders, but nothing reads their buses. A DEVICE_REMOVED message is never seen, and messages probably just pile up on a bus nobody reads. A PipeWire source whose node goes away only stops and posts no error, so CaptureFilter has no way to know its device is gone. I want this header to expose a removal hook that hands each listener the removed GstDevice. Behind it, a sync handler on each provider's bus hands removals to the registered listeners on the provider's thread and drops every message. Polling the device list would be slower and would race with renames.

The listener runs under the same lock that unregistering takes. So once a filter's destructor has unwatched, no callback can reach the dead filter. A listener must not call back into register or unregister, or it deadlocks. CaptureFilter should compare the removed device with its hostDevice and mark itself gone only once. If the bin is at PAUSED or above, it should post a RESOURCE/NOT_FOUND error; the gone flag can also feed a start failure and an EOS push. The UI also has to handle EC_ERRORABORT while only the preview runs. A test should unplug a PipeWire camera mid-preview and check that exactly one error message appears and the preview halts.